The CLI's startlist and results commands advertise `--pdf OUT.pdf`. There needs to be a shared way for them to print a report straight to a PDF file without a screen or any dialog. A failed write, or a report that prints nothing, should turn into a non-zero exit code, not pass silently. Builds without Qt should say clearly that PDF output is unavailable.

Today the shared CLI header offers `ConsolePrompts`, which only echoes messages, and nothing that lets a subcommand drive the printer path. Reports take a `ReportEnv` of prompts, printers and shell opener, so to get a PDF I need a headless Qt setup. I'll add `print_to_pdf`. It sets `QT_QPA_PLATFORM` to offscreen unless the user set it, creates a `QGuiApplication` (printing needs one even without a display), and points a `QtPrinterProvider` at the file. The shell opener will do nothing. It then runs a callback and maps its bool to `kExitOk` or `kExitOutput`. A callback keeps the command-specific report call out of the helper. Without `SKARVEL_CLI_HAS_QT` it returns `kExitUsage` and says to configure with `-DSKARVEL_GUI=ON`. For HTML output I'll add `PathPrompts`: it answers every save dialog with the command-line path and records each message, so callers can tell a write error from success.

The Qt printer device also has to report failures. `newPage` returning false, or `painter_.end()` returning false once a page was begun, should set `failed_`, and `ok()` should also check the printer's error state. Tests should pin down three things: an empty report gives `kExitOutput` and no file, a good run writes the PDF, and the non-Qt build exits with the usage code.